The bench-window benchmark measures only socket:// ports behind the serial server. Sixteen rows read their HD update at the line rate, and the results are compared against one row. Boxes on rfc2217:// ports go through the same window and serial server, but nobody measures how they behave under load. We want the benchmark to run the sixteen-row case on rfc2217:// as well. It should report the same figures for both schemes against the one-box baseline, so a regression on either kind of network port shows up in the same report.

Today runRows takes only a row count. It builds one testRig per row with the line-rate settings, asks each rig for a port with testRig::Line::Socket, and runs the window until every row has ended. main runs it twice, once with one row and once with manyBoxes rows. It prints a single line holding both results: the ratio of the many-row time to the one-row time, the program CPU, the window thread's CPU, the per-box share of a core, and the worst event-loop lateness. The scheme is fixed in one spot. testRig already knows Line::Rfc2217, so the only thing missing is a way to pass the line through to the rigs.

I'll give runRows a testRig::Line argument and use it where the port is requested. In main, the one-row baseline stays on socket://. The baseline exists to time one box alone, so running it again per scheme would add time without a clearer goal. The many-row run then loops over a small table that pairs each printable scheme name with its Line, socket:// first and then rfc2217://. I could copy the many-row block once per scheme, but the table keeps the printf format in one place, and adding a third scheme later is a one-line change. I also considered a command-line switch to pick the scheme. That would split the comparison across runs, and the point is to see both schemes side by side in one report.

Output is now written piece by piece. The baseline goes first, then one segment per scheme joined by "; ", and a newline at the end, so the report still comes out as one line. Failure handling changes a little. The baseline still returns 1 when it gets no rows. Each scheme's run also returns 1 on an empty result, which happens when the serial server cannot provide that kind of port. In that case runRows prints the "no serial server" message, and it lands at the end of the partial line already printed, since that line has no newline yet. That seems acceptable for a benchmark, but I'll keep it in mind. The header comment needs to say that both socket:// and rfc2217:// are covered now.

To check it, I'll run it against a ser2net set up for both schemes. Both segments should appear, each with all rows done. Each scheme's ratio, per-box CPU and lateness should be judged against the same goals of at most 1.2 times, 0.5% of a core and 50 ms. RFC 2217 adds telnet negotiation, so its figures are the ones worth watching. Whether the rfc2217 rigs need any setup beyond the port request is probably decided in testRig, and I still need to look at that.